The message layer still uses Win32-style names such as HWND, WPARAM, LPARAM, LRESULT, UINT and BOOL, even though it is a Qt-based layer. These names mislead readers and could clash with real Windows headers. The platform types and every user of them should get descriptive, project-owned names instead.

Today the message layer defines HWND as an alias for MessageWindow*. Alongside it are UINT, WPARAM, LPARAM and LRESULT for the code, parameter, value and result of a message. CComm stores its owner as a std::atomic of platform::HWND and takes one in SetOwner. The same aliases appear in DownloadRun, SelImgJobLink, VoiceJobSession, the CDialog shim and the declaration of g_hMainWnd. I am replacing them with WindowHandle, MessageCode, MessageParam, MessageValue and MessageResult, and turning BOOL in CDialog into plain bool. I am doing the rename outright rather than keeping the old names as extra aliases. Kept aliases would leave the Win32-looking spelling around and could still collide if a Windows header is ever included.

In CComm the change is purely textual. WindowHandle is still a MessageWindow*, so the atomic stays lock-free in the same way, nullptr still initialises it, and SetOwner still stores it. Every other file that spells these names has to be updated in the same sweep, or the build breaks. That includes enum bases such as ImageJobCode and the friend declarations in MessageWindow. No behaviour should change, so a clean build is the main check. Existing message-passing tests, such as a post with a deleter or a send across threads, should still pass unchanged.